When the main window is closed while a time is still being typed into the grid, anything that goes wrong with that entry is lost. If the time cannot be stored, for example because the month file cannot be written, the error is only reported after the window is gone, so it may never be seen. The user is not told, and the typed time vanishes. The same applies to an entry that is not a time. Closing should say everything at once. If a typed time could not be stored, the window should stay open and still show it, so the user can react before losing work.

Today `closeEvent` calls `AcceptPendingCellEdit` and then checks `EditorMayBeLeft`. The pending edit is probably finished as `ForAnotherAction`. In that case `CloseCellEditor` reports a failed `UserChangesCell` through a queued `invokeMethod`. An entry that is not a time goes through `TellLater`. Both are deferred on purpose: a box opened during a focus change would fight it for the focus. When the window is closing, though, a deferred message probably goes down with the window. `CloseCellEditor` also always returns true on this path, so the close goes ahead even though the time was not stored.

I want the close to be a distinct way of leaving the editor, so I add `ForClosing` to `EditorLeft`. It is a leaving case like `ForAnotherAction`: an entry that is not a time does not keep the editor open with a beep. What changes is when messages are told. When closing, the storage error goes straight to `ShowError` and the not-a-time notice straight to `ShowMessage`; in every other case both stay deferred as before. The return value becomes `stored || !closing`. Only a time that failed to store during a close returns false, and `closeEvent` then ignores the event. An entry that is not a time is reported, but it is not a stored time that got lost, so the window still closes. I considered giving `AcceptPendingCellEdit` a flag instead. A separate enum value keeps the close logic inside `CloseCellEditor`, where the other cases are already decided, and lets `closeEvent` call it directly before `EditorMayBeLeft`.

Some edge cases need care. `editRow_` is reset before the store is tried and the editor is hidden after it, so the window stays with the editor closed. The grid cell should then still show the typed value, even though the file does not hold it. An empty editor still goes down neither branch, while a row beyond `rowCount` with digits typed goes down the second.

For testing I want three things. First, a data row where no time is typed and the window closes, with the notice said at once. Second, a case where the month file is made read-only and "0815" is typed: `close()` returns false, the window stays visible, exactly one error names the file, cell (5,0) reads 08:15, and the file is unchanged. Third, the header comment for `CloseCellEditor` should explain the new meaning of false.